The chart shows each decade of luck (대운) only by its 대운수, so a reader has to work out the calendar year each decade begins. Each decade should also show its start year under its number. There should be a choice of how decades start: by 대운수 age, or on the exact start date. The start years, the framing of today's decade and the birth-info line should all follow that choice. The birth-info line should lead with the exact start date, e.g. "정확한 대운 시작 1998-04-29 (8년 3개월 27일 18시간)". Readers disagree on the rule, and the chart should not quietly pick one.

The scene lays out the chart as a grid whose fixed height the tests pin at 752, before the warning band and the readings panel are added. Each decade column carries its 대운수 (8 for the 1990-01-01 12:00 chart) and its pillars. Nothing in the column says which calendar year the decade begins. The birth-info line reads "대운 시작 8년 3개월 27일 18시간 (1998-04-29)": the offset comes first and the date is tucked into parentheses. The decade framed as current comes from currentLuckOf on the chart and a year, and there is only one notion of when a decade opens.

The two common conventions give different years. By 대운수 in 세는나이, the first decade opens in birth year plus number minus one, so 1997 here. By the exact start, it opens on 1998-04-29, so 1998. I want a LuckStartRule in the readings options with Age and Exact. Everything that depends on the start year should read that one rule, so the surfaces cannot drift apart. That covers the start-year row, the current decade, the list page's 대운전환 filter and the phone's chart data. I prefer this to computing start years locally in the scene and leaving currentDecade on its own logic. With the local approach, the labels could say a decade starts in 2028 while the frame sits on it in 2027.

The start year gets its own cell, reachable through decadeStartCell(k), with a text and a rect. It sits between the Number row and the StemTenGod row. I keep it out of the Number cell's text because other tests, and probably users, read that cell as just "8". A separate row costs height: 13 more, so the grid becomes 752 + 13. In the star-growth test I name that kGrid, so both height checks share it instead of repeating a magic number.

The birth-info line turns around to "정확한 대운 시작 1998-04-29 (8년 3개월 27일 18시간)". The date is now the thing a reader compares against the Exact setting, and the offset becomes the explanation.

Edge cases come from the boundary year. Under Exact, a decade starting on 2028-04-29 does not make 2027 part of it, so 2027 is the last year of the third decade (index 2). Under Age, decade 3 starts 1997 + 30 = 2027, so 2027 already belongs to index 3. That difference is exactly what the test should exercise, using an explicit currentYear in the options so it does not depend on today's date. The last decade also has to come out right: under Age, index 9 should read 2087, ten years per step from 1997.

The readings-panel test should pin several things. decadeStartCell(0) reads "1997" and decadeStartCell(9) reads "2087" under the default rule. The start cell's top is at or below the Number cell's bottom, and its bottom is at or above the StemTenGod cell's top. With Exact and year 2027, the first start year is "1998" and currentDecade is 2; switching back to Age gives 3. The drawing tests also need the new grid height and the reworded birth-info line. Elsewhere, the settings form needs a control for the rule that is saved to the settings file, and the list page should re-filter when the rule changes. The web chart needs each decade's startYear, the rule in its options, and today's decade and year. I still need to check that each of those reads the same rule.